The MFT damage tests cover torn base records and parent loops, but not a file whose run list spans several extension records where one of those records is bad. An extension record may be torn, may name another file as its base, or may be numbered beyond the MFT. In each case the reader should still keep the file in the model, with its path, its records and the runs read before the damage. Only the bad record's runs should be dropped. Losing the whole file, or counting clusters that were never read, would make later steps misjudge the volume.

The existing `MftDamage` tests use `RawMft` to read and rewrite whole records by number. They check two things: records that fail fixups are skipped, and parent loops do not produce paths. No test looks at a file split across extension records through an attribute list. Damage there is plausible on a real volume, and the reader's response to it is not pinned. How `ReadMft` actually handles a bad extension record still needs a look. A test comes first, so that the behaviour is fixed whatever the reader does now.

To damage the right record I need the attribute list of the base record. I also need the position in the image where each listed record number is stored. `RawMft` only works on whole records, so I am giving it `ReadAt` and `WriteAt` for arbitrary offsets, plus `RecordOffset` to turn a record number into an image offset. A small parser, `ListedRecords`, applies fixups to the base record and walks its attributes to the type 0x20 list. The list can be resident, in which case its bytes sit inside the record. Otherwise it is non-resident, and I read the first data run's LCN times 4096. For each entry the parser returns the 6-byte record reference at entry offset 16, together with that field's offset in the image. Supporting only one run of 4096-byte clusters is enough here, because the test volume is built that way. I will say so in the comment rather than write a general run decoder.

I build the volume with the shape "small" and `mft-fragments` set to 0, so that I can use the MFT's first LCN directly. From the layout I pick the unnamed `$DATA` with the most extent records, requiring at least three, so that damaging the last listed record still leaves earlier pieces. I take a copy of the image once and restore it before each case, so the cases stay independent. `DestroyJobHeap` runs after each pass.

The three damage cases are the ones a reader can meet. For "torn", I flip byte 1022, the end of the second stride, so the update sequence check fails. For "belongs to another file", I set the base reference at offset 32 to record 5, the root. For "cannot be read", I overwrite the list entry's reference with 0x7FFFFFFF, far past the MFT. I always damage the last entry and assert that it is not the base record itself. Otherwise damaging it would remove the file for a different reason.

After each case the test runs `ReadMft`, which must return 1. It then looks for the record with the original MFT number whose `openPath` has no colon after the drive prefix, meaning the main stream and not an alternate one. That record must exist. Its `clusters` must be greater than 0 and less than the layout's count. Together these pin down that earlier runs are kept and the damaged record's runs are dropped.

This may fail against the current reader. If it does, the reader will need to change so that a bad extension record ends that stream's runs instead of discarding the file. The change must also leave the totals and the VCN rules consistent, which the model checks elsewhere probably already enforce.